Cluster jobs break when the job directory is given with a trailing "/" or with "." or ".." parts. Writing a job, listing a run's files and collecting the results all build paths from the directory exactly as typed. When a job is collected with "dir/" instead of "dir", the run's files are not handled as they are for the plain form. Any spelling of the same directory should behave the same way, so that collecting copies the run's changed files beside the deck whatever form the user gives.

Today WriteClusterJob takes a reference to request.Directory and uses it as given. ClusterRunFiles and CollectClusterJob also take the directory string straight from the caller and pass it to JoinPath and ReadClusterOutcomes. The same directory can therefore reach these functions as "jobs/x", "jobs/x/" or "jobs/./x". The paths built from those spellings differ as strings. A collect test would show the effect: after a run changes weather.dat, collecting again with dir + "/" should still copy the new contents beside the deck. I suspect a comparison or a JoinPath step somewhere treats the trailing-slash form differently. The likely culprits are a prefix match on file paths or an equality check with the directory stored in the job info, but I still need to look at which one it is.

Patching each comparison site would be fragile, and the problem would come back. I would rather normalise the directory once, on entry to each public function. I will use fs::path(dir).lexically_normal(), which folds "." and ".." parts, and then strip trailing "/" characters. I strip them only while the string is longer than one character, so that a bare "/" stays the root. lexically_normal can leave a trailing separator behind (for example "a/b/" stays "a/b/"), which is why the explicit stripping is needed. It does not touch the filesystem, so a directory that does not exist yet normalises the same way. I keep the parameter names of the public functions clear by renaming the incoming ones to jobDirectory. The normalised value is then used everywhere inside the function, including the ReadClusterOutcomes call.

The test should collect once with the plain directory and once with a trailing "/", then check that the changed weather.dat reaches the deck directory.